The main window's status bar says nothing about file work. After a data file is loaded or saved, the user cannot tell how many groups, codes or deposits were read or written. The window also never shows which data file is open, so it is easy to save over the wrong one or lose track of whether the data is new. The main commands should report each load and save as Polish record counts for the chosen sections, for example "Wczytano 2 grupy i 1 kod". The status bar should also always show the current file, for example "Plik: dane.otx", or "Plik: nowy" when no file is set.

Today TMainCommands only keeps CurrentFile up to date. StartUp clears it after loading the template, LoadTemplate sets it to the template path, and Load and Save set it from the dialog result. None of these tell the window anything. The editor commands and the exchange code are getting the same kind of status reporting through a shared ReportStatus helper and RecordsText/CountText phrasing. The main commands need their own hook. I will give TMainCommands an optional IStatusReport pointer, nullptr by default, set through SetStatus. Everything then still works without a status bar, for example in tests that do not install one.

For the file line I add FileText, which gives "Plik: " and then either "nowy" or just the file name from QFileInfo, never the full path. A private ShowFile sends it on whenever CurrentFile changes: in StartUp after the clear, in LoadTemplate, in Load and in Save. SetStatus calls ShowFile at once so the bar is right the moment it is attached. The test then expects "Plik: nowy" first. Showing the file before the wait-runner calls means a failed load still names the file it tried to read. That seems fine.

The counts are the subtle part. Save writes the whole tables of the chosen sections, so each table's RecordCount after saving is correct. Load with ClearBeforeLoad false appends, so the table count after loading overstates what was read. I take each chosen section's count before the load and subtract it afterwards. When the table is cleared first, or the section is not chosen, the starting value stays zero. Sections that are not chosen get a meaningless difference, but SectionsText skips them anyway. SectionsText runs through the three sections, builds RecordsText(s, count) for each one in Sections and joins them with JoinCounts, which gives "8 grup, 120 kodów i 2 kaucje". This relies on TableBySection(s) returning a valid table for every s from 0 to 2. I should check that it does. The early return when the scan finds no sections happens before any counting, so nothing is reported there. The LoadTemplate path also reports no counts, and that is deliberate, since the startup template is not a user action.

The header needs SetStatus and FileText as public members. It needs ShowFile, SectionsText and m_status as private members. The source file needs includes for UStatusTexts.h and QFileInfo.

The test attaches a recording status and loads a file holding 2 groups and 1 code with sections {0, 1}. It then loads only groups again without clearing and saves groups and codes under a new name. It should check the exact texts: "Wczytano 2 grupy i 1 kod", then "Wczytano 2 grupy", which proves the appended load counts only what it added, then "Zapisano 4 grupy i 1 kod". It should also check the file sequence: nowy, dane.otx twice, kopia.otx.